The command-line `update DIR --ip ADDRESS` command compiles the configuration and sends it to the device even when that configuration fails the parameter and topic checks the configurator's Update Device step runs. A configuration that the GUI would stop can still reach hardware from a script. `update` should run the same checks first and stop with an error before anything is compiled, written or sent.

Right now runUpdate parses the folders and `--ip`, takes the first folder as request.projectDir, and goes straight to setting up the Workspace from the tool's own folder and the headless update. Nothing checks the configuration itself, so a failing one is compiled and sent. The compile command is getting the same gate through a shared configurationMayBeCompiled(dir, force) in cli/configuration_gate.h. It prints the failure and the step to fix it in, and it returns false unless forced. I reuse it here so both commands agree on what blocks and how it is reported.

I call it with force set to false. An update that sends a known-bad configuration to a device is not something I want to allow, so `update` gets no `--force`. The gate runs the checks against the folder, so I first throw the same "is not a configuration folder" AppError that runHeadlessUpdate raises. That way a wrong path gets a clear message and not a check failure. I also update the help text to say that a failed check ends the run. Tests should give a passing configuration (ParGen.xml with a poll time, plus the firmware file) so the existing update tests still reach the updater. A failing configuration should probably be pinned down as ending the run with no bin files written and the updater never run.